In zodiacSymbolSmall, the Virgo and Scorpio glyphs each open with their own hand-written copy of the same "m": a lead-in stroke followed by three stems, the second and third arching over from the one before. The copies differ only in where the second and third stems sit (13 and 19 for Virgo, 12.5 and 18 for Scorpio). Because of the duplication, a tweak to the lead-in or to the arch shape has to be made twice and can drift between the two signs. The shared opening should be written once, and both glyphs should render exactly as they do today.

In the small-symbol builder, case 5 (Virgo) and case 7 (Scorpio) each start the same way. They move to 4.5,9, curve into a stem at x=7 that runs down to y=25, then arch from 7 over to a second stem and down to 25, then arch again to a third stem. They stop at y=12 on top of that third stem. Each case then continues with its own tail: Virgo's loop and Scorpio's arrow. The only differences in the shared part are the x positions of the second and third stems. The file already has a `threeLegs` helper described as "the m that Virgo and Scorpio share", but it takes left, spacing and legBottom. It probably serves the larger glyph, and its parameters don't fit here: the small glyphs use fixed coordinates, and Scorpio's spacing of 5.5 differs from Virgo's 6. Bending that helper would risk changing the other glyph.

So I'll add a small free function, `threeStems(path, second, third)`. It emits the lead-in and three stems with the fixed x=7 first stem and the same control points as today, and leaves the pen at (third, 12). Both cases then call it and carry on with their existing lineTo to the tail. Leaving the current point there matters, because each caller's next segment draws down from the third stem's top. The order of moveTo calls has to stay the same, so the subpath structure, and with it the fill and stroke behaviour, doesn't change.

The result should be geometrically identical. A test should build zodiacSymbolSmall(5) and zodiacSymbolSmall(7) and compare their element lists, or at least their bounding rects and element counts, against reference values captured before the change. That pins down that the refactor changes nothing visible. Other signs aren't touched and shouldn't need checking beyond a quick render.